The console only selects one word, by double-clicking it. There is no way to select a phrase, part of a line or several lines of the dialogue to copy them. I want to drag the mouse over any stretch of text, in either direction, and also extend a selection from the caret with Shift and the arrow keys. Copy should then put the exact text on the clipboard, with line feeds between lines. Cut and Delete should stay limited to a selection on one line, so lines are never removed from the dialogue.

Today a selection is one word on one line: `Selection` holds `line`, `start` and `end`, and `selectWordAt` finds the run of non-blanks around a cell. `selectedText` returns a `std::string_view` into that line. `deleteSelection` removes the characters and moves the caret and `inputStart_` back when the word lies before them on their line. The widget's mouse handlers only clear the selection on press and select a word on double-click; dragging sets a flag and selects nothing.

A stretch can span lines, so `Selection` needs an `endLine`. Its text is no longer one piece of a single line: the lines must be joined with line feeds, so `selectedText` has to return an owned `std::string`, and the copy command has to hold one. Drawing should go line by line over the lines in view, using a helper that gives the covered columns of each line. I am moving the selection functions and the mouse handling out of these files, probably into one place with the new stretch selection, rather than stretching the word-only code here. Deletion stays for one-line selections only. Removing several lines would renumber the dialogue and the input line, so Cut and Delete should be disabled unless `selectionOnOneLine` is true.

Edge cases: the two ends may come in either order, may lie past a line's end or outside the text, and should be clamped. The same cell at both ends selects nothing. When old lines are discarded, `endLine` must shift along with `line`. Tests should cover a drag across three lines: the joined text, the clipboard, Copy enabled but not Cut or Delete, and the selected cell colours. Another test should cover Shift with Left, Up and Right, checking that the column is kept, and that the text and caret are unchanged.